On knots found evenly spaced, the interval lookup trusts floor((q - x_0) / h) only as a proposal. Every query checks it against two stored knots, and when the check fails it falls back to a full binary search. Knots can pass the spacing test and still be uneven enough for the proposal to land far off, and then queries pay for a search. I want the uniform path to cost a known, small amount on every query: the index arithmetic plus at most one knot comparison. When the knots cannot support that, the lookup should use the bucket table rather than the search.

Today the bucket table (Buckets) is built only when the knots are not uniform: its constructor returns early on `uniform`, when there are fewer than three knots, or when n - 2 does not fit a uint32. On uniform knots the lookup uses the free helpers uniform_interval, uniform_guess and clamp_query. These clamp the query into [x_0, below(x_{n-1})] and take the truncated (qc - x_0) * inv, capped at n - 2. They accept that guess only if x_i <= qc < x_{i+1}, and otherwise they call search. The spline's records back this up with a NaN knot at each end and a holds() check, so the clamps cost nothing.

The weak point is that nothing is known about the guess at fit time. Every query pays two comparisons, and a table that passes detect_uniform_spacing but is uneven enough makes the guess miss and sends queries to the logarithmic search. I can do better by checking at fit time how far the proposal can stray. The proposal is monotone in q, so the worst offsets occur at the knots themselves and at the doubles just below them. If I evaluate step() at each x_k and, for k >= 1, at below(x_k), I bound the offset for every possible query. x_{n-1} counts as belonging to interval n - 2, hence min(k, last). If every offset lies in [-1, 0], one comparison with a stored knot settles each query, with no search.

I merge both paths into one Guide built from the knots and the optional inverse spacing. I don't keep two classes. The uniform path and the bucket path both map a query to a step through origin_, factor_ and top_, so step() can serve both. The constructor tries the uniform proof when an inverse spacing is given and falls back to build_buckets when the proof fails. The old early return on `uniform` therefore goes away. The n < 3 and uint32 guards stay.

The choice of origin matters. With origin x_0, knots sit on the floor's step boundaries only up to rounding: the offset at and just below x_k falls on either side, and the range can exceed one. Shifting the origin by half a step puts knots mid-way between steps, so the proposal is the interval or the one below. If the measured range is at most one but not aligned (high != 0), I move the origin by high / inv and measure again. I try the half-step origin first and x_0 second, and I accept only when low >= -1 and high <= 0. Degenerate spans in the bucket path keep their old behaviour: overflow gives factor 0, and a tiny span gives an infinite factor. The order still holds, and only the time suffers.

below() is now needed only at fit, so it moves into this file's anonymous namespace. The header loses the uniform helpers and its comment changes to describe Guide. The spline holds a guide_ instead of buckets_ and drops holds(). Its comment must say the lookup never reads the end records' NaN knot, since the NaN trick no longer carries the clamps. eval_batch and interval probably need overloads taking a Guide, which still needs a look.

The tests should assert that the Guide proves uniform exactly when detect_uniform_spacing returns a value on the table rows, and that a Guide built without an inverse spacing is bucketed whenever there are more than two knots. Every row should give the same interval through the proven-uniform guide, the bucket guide, search and the batch drivers. The old row where x_3 = 2.0999999999999996 rounds below 3 must still resolve to interval 3. Its assertion can no longer use uniform_guess, so it checks the raw product (x_3 - x_0) * inv < 3 instead.